A console frame with no user present decides whether to replace a file by picking the path out of the question's wording. That is fragile: rephrasing a prompt or a path that looks like another one can turn a No into a Yes. Frames should get the kind of question and the path it concerns as structured data. Tests should also be able to check which kind of question was asked.

Right now the frame callbacks confirmOverwrite, askPermission and askYesNoCancel take only a display string. The copy code builds text such as "Destination file X already exists.\nReplace it with Y ?". A non-interactive frame then has to parse that text to learn which file is meant and whether the question is a replace or something else, such as a failed backup. I am changing these callbacks to take a Question that carries a kind, the path it is about, and the text. The console frame can then answer Yes only for an Overwrite or ReplaceFile question about its writable target, whatever the wording. It answers No for BackupFailed or PresentOnly. The alternative is tightening the text match, but that still ties the decision to wording.

This test fake has to follow the new signatures. It keeps recording question.text in questions so existing assertions still hold. It also gains a kinds vector, appended in the same order, so tests can pin down that a failed backup asks BackupFailed and a replace asks ReplaceFile. askFileOrDirectory keeps its two-string form, so it adds nothing to kinds. Tests that pair kinds with questions by index need to keep that in mind. The console frame test should cover a matching path with arbitrary text, a near-miss path such as /o.bak, and both kinds passed to askPermission answered No.